The tool's `--station` mode passes the station command's own options through, but some of them, the serial list, same-serial, reprogram, ledger and the simulated stay time, cannot be given on the window's command line yet, or are not carried into the station arguments. Users need to be able to use them the same way the station command accepts them. `--reprogram` given without `--station` should be rejected with a clear error.

Today the window's command line parser fills `stationArguments` with options such as `simulateParallel`, `simDir` and `simFailUnit`. It checks the station options the way the station command itself checks them, and it rejects station-only options that come without `--station`. The station command has more options than the window passes on: `--serial-list` and `--ledger` take a value, `--sim-stay-ms` takes a value, and `--same-serial` and `--reprogram` are plain flags. They probably need to land in matching fields, `serialList`, `ledger`, `simStayMs`, `sameSerial` and `reprogram`, so the window can build the station with them. I will reuse the existing station-option parsing and its "needs --station" check rather than write a separate path. That way the error text stays "--reprogram needs --station".

The tests should pin several things. With all these options on one command line there is no error and each value lands in its field. Values are stored as strings, so `"0"` for `--sim-stay-ms` stays `"0"`. Setting `sameSerial` does not turn on `reuseSerials`. `reprogram` defaults to false when the option is not given. Alone, `--reprogram` gives the "needs --station" error. The struct that holds the station arguments probably needs the new fields with defaults of false or empty, and I still need to check that.